The plain fill and the soft fill each carry their own copy of the same search. When a scratch picture of the composed canvas is available, both search it for the pixels around the start point that equal the start pixel. Each found run is marked in the picture so it is not visited again, and the run is then used: it is painted over in one fill and added to an area mask in the other. Two copies of that logic can drift apart. I want one shared way to find the area on the picture, with both fills keeping exactly their present behaviour.

Right now fillPlainly and fillSoftly each call platform::spanFill::fillArea with the same two lambdas. The match test checks that pictureRow(py)[px] equals target. The run callback overwrites the run in pictureRow with ~target so later steps do not see it again, then does its own work: fillPlainly hands the run to OverRun (`over(paint, bitmapRow(py), left, right)`) and fillSoftly calls area.add. The only difference between the copies is that last step, so the natural split is a helper that owns the match and the marking and takes the per-run action as a callable.

I make it a function template on the callable rather than taking a std::function. That avoids type erasure and keeps the lambdas inlined in a per-pixel loop. The helper takes the Rows accessor by const reference and writes through it, which works because Rows probably returns a mutable row pointer from a const call operator. The existing calls already did that, but I should confirm it. The marking has to happen before the action, as it does now. Writing ~target works because it always differs from target, so a marked pixel never matches again. I also move the comment about the picture being a scratch copy onto the helper, since it describes the helper now.

The branches that work without a picture stay as they are. Tests should pin down that both fills give the same pixels as before on a region with holes and diagonal gaps, and that neither fill hangs or fills twice when a run borders marked pixels.